When the program gets a terminating signal while the window library's message box is open, it does not quit. The box runs in a child process and keeps waiting for the player, so the pending quit is held up until someone clicks. The signal should close the box at once, and the box should count as closed with no choice made. A signal that arrives just before the box appears should stop it from opening. Child processes unrelated to a box must not be affected.

Today ShowSdlMessageBox sets up a BoxChildrenEndWithUs guard and then blocks in SDL_ShowMessageBox, whose box runs in a child process waiting for the player. OnQuitSignal only records gSignalSeen and gPendingSignal. So a quit request waits until the player answers. The existing guard only ties the child to our own exit, and the process is not exiting yet: it plans to handle the pending signal after the blocking call returns.

I will add an operation the signal handler can call that ends the box's child while a guard is alive. It has to stay within what is allowed in a handler, so it probably just sends a kill to a recorded pid. Exiting from the handler is not an option because it would skip the orderly shutdown. Trying to interrupt SDL's blocking call from outside is not possible. The awkward window is a signal that lands after the guard is built but before the child is forked: that child must notice at once and exit with status 1 without running on. Once no guard is alive, the call must do nothing, so other children are left alone. On the caller's side, ShowSdlMessageBox checks TerminationSignalArrived before opening the box and again after it returns, and returns -1, so a killed box is not reported as a display failure.

The tests need to pin down three cases. With the child already started, signalled through a pipe, it dies by SIGKILL. When the end is requested before the fork, the child never writes to the pipe and exits with status 1. After the guard is gone, a plain child exits with its own status 7. An alarm in the child keeps a broken run from hanging.